Two places in the desktop platform code read 32-bit X window properties by hand. One checks a window's type list and owning process ID to spot another program's desktop window, and the other reads a pixmap ID from the root window. Each repeats the same XGetWindowProperty call, the same type and format checks, and the same cleanup. I want both to use one shared reader so the rules for what counts as a valid property live in one place and cannot drift apart. Behaviour should stay as it is today.

In this file, the local ReadLongs helper asks for up to 64 items of a named property. It keeps the values only if the call returns Success, data is non-null, the actual type matches the requested type and the format is 32. It always frees the data and returns an empty vector otherwise. ReadPixmapProperty in the other file does the same for XA_PIXMAP on the root with a length of 1, and also insists on exactly one item. These are the same routine with a different length.

I will move the routine into a shared header under Platform/Desktop. It takes the maximum length as a parameter, because the window-type and PID reads want 64 and the pixmap read wants 1. Keeping a fixed 64 would work for the pixmap too, but it would fetch more than that read needs. IsOthersDesktopWindow then calls the shared reader with XA_ATOM and XA_CARDINAL at 64, exactly as before. ReadPixmapProperty returns the first element or 0 when the vector is empty. That drops its explicit items == 1 test. Since only one item is requested, a non-empty result should be exactly one item, so this is probably equivalent, but I want to confirm it.

Both users need to include the new header, and the header has to bring in Xlib and the Xatom definitions it relies on. A test should pin down that a window whose type list includes _NET_WM_WINDOW_TYPE_DESKTOP is recognised, and that one whose _NET_WM_PID is our own process is rejected. It should also check that a missing or wrong-typed pixmap property reads as 0.